When the main data files are zeroed for a new season and the disk fills while the new season is being written, the error should name that writing step and its reason, and the current main data file must stay exactly as it was. Also, if the program's working files in the data folder (its temporary file and the MAIN-DTA.OLD backup) happen to be links, the update must not write through them into whatever they lead to. Those links may point at a user's own files, which must not be changed.

The update writes the new season to a working file, tempfile.grx, and then moves it into place, keeping the previous season as MAIN-DTA.OLD. I suspect a failed write is not checked at the point where it happens, so a full disk only shows up later and gets reported as a failed rename. That hides the real cause. The fix is to check the writing and closing of tempfile.grx directly. On failure, UpdateMainData should return false, report ErrZeroReadWrite with a message that begins "Writing" followed by the quoted path and the system's reason, and leave MAIN-DTA.GRX untouched.

The working files also need care. The existing test about the new season deliberately follows a link at MAIN-DTA.GRX to the file it leads to, and that behaviour has to stay. Working files are different, because a link at tempfile.grx or MAIN-DTA.OLD probably gets opened and truncated through today. I would rather replace whatever entry stands at those names than open through it. Refusing to run when a link is there is the other option, but it would turn a harmless leftover into an error. After the update, MAIN-DTA.OLD should be a real file holding the old season, and the link's target should be unchanged.

The test runs the update under a 100-byte size limit and checks three things: one error with the "Writing \"…tempfile.grx\" (File too large)" prefix, the main data file still holding the old season, and a false return. In the same fixture it then clears the recorder, makes both working names links to notes.txt, and runs again. That run should succeed with no errors, leave notes.txt as "my notes", leave MAIN-DTA.OLD as a regular file with the old season, and give MAIN-DTA.GRX the kept text.